In the demo with the simulated reader, a card charge cannot be finished by hand. Once Charge is pressed, the SDK's sheet is modal over the demo window. The simulated card panel sits inside that window, so clicks on "Present card" and on the card list are dropped and the reader never gets a card. The panel should stay usable while the sheet is up, whether or not it was closed earlier. Its list should also start on a card the back end approves. A person should be able to run a whole charge from the window using clicks alone.

Today the demo window adds a SimulatedCardPanel, a QGroupBox, straight into its vertical layout between the buttons and the log. The tests find it with findChild by its object name. That works when you only check the panel in isolation. In the real flow it fails. Charge presents the SDK's sheet modally over the demo window. From then on the window system refuses input to that window and to everything inside it, the panel included. The reader waits for a card that nobody can present.

The panel has to live outside the blocked window. I could make the sheet non-modal, or put the card controls inside the sheet. Both would bend the SDK's screens around a demo aid, so I reject them. Instead the panel becomes its own top-level window that stands beside the demo window. I place it to the window's right, and to the left when only that side has room on the screen. Because it is no longer a child, findChild on the window will not reach it. The window will own it and hand it to tests through an accessor, and panelOf in the test fixture switches to that accessor.

Several edge cases follow. The panel must not keep the application alive by itself, so it should not quit on close. Closing the host window should close the panel too. A person may close the panel by hand and then start a charge, so the window shows it again whenever it is shown and at the start of each charge and refund. If the panel is already visible, it is only raised and not moved. The state label needs word wrap now that it sits below the controls. The list's default should be chip-pin, a card the sandbox approves, rather than whatever name comes first.

The existing tests keep their meaning, but they now hold a QWidget instead of a QGroupBox. The includes change to match. QGroupBox goes away, and the new test needs the controller, storyboard, window, QTest and sandbox support headers.

The new test has to pin down the real failure, so every click must go through the window system. QTest::mouseClick on the top-level window's handle, at the widget's position mapped into that window, is dropped under a modal block just as a person's click would be. A direct call to click() would bypass that, and the test would pass without the fix. The test flow goes like this. Start the sandbox with a fresh merchant token, show the window, and click Start and Charge. Wait on the manual clock until the payment-method list shows "Visa Crédito", then click that row. Wait until the DeviceController is active with its a19 reader.

From there the test checks that the panel is visible and that the sheet's frame does not overlap the panel's window. It checks that the list starts on chip-pin, then opens the combo and picks contactless through the popup's own window. It clicks Present card and expects "contactless presented". Finally it waits until the log shows a successful charge carrying the operationId of the last sandbox sale. That sale's amount is 10, and no sheet should remain afterwards. Teardown dismisses any leftover sheets step by step on the clock before the window is destroyed, so a failure partway through does not leak into the next test.